The screen's monitor list comes either from Qt's screens or from a layout set directly on the screen. The test environment has no way to give the whole program a fake desktop, as it already does for dialogs, menus and input. Ported code also needs the usual Screen->MonitorFromPoint, which answers for a point on no monitor with the nearest monitor, no monitor (mdNull) or the primary one (mdPrimary), as the caller chooses. The environment should be able to supply the monitors. A layout set on the screen should still take precedence over them. All of this should be covered by tests.

Today TScreen::CurrentMonitors returns FMonitorLayout when a layout has been set through SetMonitorLayout, and otherwise builds the list from QGuiApplication::screens(), or returns an empty list when there is no application. MonitorNearest already picks the monitor holding a point, else the closest one. There is no call that asks for the monitor at a point with a caller-chosen fallback. There is also no place in the Environment for monitors, although services such as Dialogs, Menus and Input are swapped there.

Because of this, a test that wants two monitors has to poke the screen itself, and any code that reads monitors through another path still sees the real screens. Ported code that asks which monitor holds a point, and wants none or the primary for a point off every monitor, has nothing to call. The windows of torn-off pages are probably one such caller.

I'll add an IMonitorLayout pointer, Monitors, to Environment, following the existing service slots. CurrentMonitors consults it after FMonitorLayout and before Qt. Each TMonitorArea becomes a TMonitor numbered by its index, carrying its bounds, work area and primary flag. I could instead have the test environment call SetMonitorLayout, but that setting is per screen and is meant as an explicit override. Keeping it in front lets existing tests that set it behave as before, and clearing it falls back to the environment's monitors rather than straight to Qt. The header comment on SetMonitorLayout needs to say this.

MonitorFromPoint scans CurrentMonitors for one whose BoundsRect contains the point and returns it. Otherwise it switches on a new TMonitorDefaultTo: mdNull gives nullopt, mdPrimary gives PrimaryMonitor(), and anything else, including the default mdNearest, defers to MonitorNearest. Reusing those two functions keeps the distance rules and the primary choice in one place. Points on a right or bottom edge follow whatever TRect::Contains does, so I won't promise more than that. With no monitors at all, the nearest case gives nullopt. What PrimaryMonitor returns then still needs a look.

The tests need a FakeMonitorLayout helper that installs two monitors in the environment for its lifetime. I assume it restores the previous slot when it goes out of scope. The monitor test uses a table of points. One point inside the first monitor and one inside the second both give that monitor under every policy. Points above the second monitor, below the first and to the right of both give the expected nearest monitor, nullopt under mdNull, and monitor 0 under mdPrimary. Beyond that, the test checks the work area of the monitor found for an off-screen point, and that WorkAreaRect and DesktopRect now come from the environment's monitors. Finally, setting a one-monitor layout gives a count of 1, and clearing it gives 2 again.

I also want to pin down a capture case that torn-off pages depend on. A control in one form is pressed, and its OnMouseDown hands capture to a control in another form. The pressed form then moves under the pointer on each step. Every move must reach the capturing control at the position mapped from the pressed control's current screen point, and not from where that control sat when it was pressed. The release must reach that control too, and GetCaptureControl must be null afterwards. Whether the capture code already handles a moving source window needs checking when this test first runs.